The real game never keeps a record of the games played, even though the session layer can now ask for a place to store game history. Players and the kivra-par history checker need those stored games on disk, so that past spins, features, gambles and credit can be reviewed and checked again.

This platform class implements the session services. It supplies random(), store() and playSound(), but it does not override historyStore(). The base interface defaults that to nullptr, meaning "this world keeps no history". So the running game stores nothing, and the history command of kivra-par would have no real files to check. The fix is to give the class a HistoryFiles member held by value, next to store_, and to return its address from historyStore(). Owning it by value fits how the class already owns rng_ and store_, and it means the pointer lives as long as the services object does.

Here HistoryFiles is built with its default constructor. I have to check that the default lands where the usage text says, which is ~/.local/share/kivraslot/history or the same folder under $XDG_DATA_HOME. The test services build theirs in a temporary directory instead. The header include is needed too. A test should pin down that historyStore() is not null and that games written through it end up as files the checker can read.